Some source lines run past the project's column limit, among them the non-frame return in `readable` and statements in the simulator engine, the MC decoder and two test files. Bring them under the limit so the formatting check stays clean, with no change in behaviour.

In `readable`, the branch for a line with no frame returns the elapsed time, the plugin name, and the text after the first `]`. All of that is built as one long expression on a single line, and that line is longer than the configured column width. The fix is only a re-wrap. I keep the format string on the return line and move the `.arg(...)` call to a continuation line indented under it, the same way the `out` assignment just below already continues its `.arg` call. The arguments and the `indexOf(']') + 1` slicing stay exactly as they are.

The other long lines get the same treatment. That covers the `connect` call in `SimEngine::addEndpoint`, the `command` ternary in `mc1eRequest`, and the needle list and data row in the tests. In `exitCodes`, I pull the reconnect condition out into a named boolean instead of splitting it mid-expression, because that reads better. The existing tests should still pass as they are, since none of these edits changes behaviour.